The "watch set" (set clock) command sends the wrong thing to meters that have a request key. For those meters the encrypted request is meant to carry two readings of the clock: one as the block's leading time and one as the command record. Today it is sent like the plain request, with a single reading and no leading time. Keyed meters should get a correctly formed set-clock request. Unkeyed meters, including those configured for the F date format, should behave as before. Oversized record counts passed to the meter request sender should be refused rather than sent.

Right now onCmdTxWatchSet reads the clock once into a record. If meterRequestKey fails (no key) and the meter's slot has the F time/date option, it converts the record and sends the shorter F form. In every other case it calls sendMeterRequest with the record and DATE_TIME_RECORD_SIZE and leaves the remaining arguments at their defaults. That includes the keyed case. The comment there claims the encrypted form puts a second clock reading behind the first, but nothing here supplies one, and no time record is passed. So keyed meters get a malformed set-clock request.

I'm splitting the function by key first, because the keyed path has different content rather than just a different size. When a key exists, I keep the first reading as the leading time and pass it as timeRecord, and I take a second reading as the actual command record. I pass access and status as 0 explicitly; I still need to check that these are the right values for a clock set. The unkeyed paths keep their current behaviour, the F conversion and the full-size record. Using sizeof on the buffer avoids a mismatch between the array and the count.

Separately, sendMeterRequest fills a fixed METER_REQUEST_ENCRYPTED_SIZE buffer from records and count without any bound. I'll make it return early when count exceeds METER_REQUEST_RECORDS_MAX. I should check that this constant matches the buffer layout and that no existing caller legitimately sends more. Tests should cover three things: a keyed meter gets two readings in the right positions, an F-option unkeyed meter still gets the F-size record, and an over-limit count sends nothing.